The stored session is only ever checked, never renewed, so it lapses over time. This hits hardest when `sync --every` runs unattended. Sync, including each round of a long-running `sync --every`, should renew the session when it is due, at most once a day. A refused renewal should be reported and exit with the same refused-session status as a refused session.

Today `run_sync` calls `session_refused` once before the first round, and that alone decides whether the run ends with kSessionRefusedStatus. Nothing keeps the session alive, so a timer running `sync --every` eventually finds the service has let it expire. I'm putting renewal in a pipeline-level upkeep step that both the CLI and the login presenter call, rather than in sync only. The step is done once before the first round and again after every completed pause, before that round checks anything. Its decision on whether renewal is due rests on a clock. So SyncOptions gets a `now` member that defaults to system_clock::now, letting tests move time forward instead of waiting a day.

A refused renewal has to force kSessionRefusedStatus just like a refused session, whatever the rounds did. The header comment gets updated to say so. The expiry message must not print twice. If the initial check already reported a refused session, the first renewal stays quiet. A failed settings write is reported separately. Tests should cover three things: no renewal before it is due, exactly one renewal after a day has passed across rounds, and a refused renewal in a later round giving status 3 with a single message.